When a site's IPv6 address is given in brackets, as operators often write it (for example "[::1]"), connecting through an HTTP proxy goes wrong. The brackets are kept as part of the host, so the tunnel request and the error text carry a doubled pair. A bracketed IPv6 site should reach the proxy exactly like the bare address, with a single pair in the CONNECT line and in messages.

Today connectViaProxy takes targetHost() as it is and passes it to checkTunnelTarget and the tunnel code. For an HTTP proxy, hostAndPort puts brackets around any host that contains ':'. A host that already arrives as "[::1]" therefore probably ends up as "[[::1]]:21" in the CONNECT line. Other proxy kinds likely carry the bracketed text as a name too. I could teach hostAndPort to leave an already-bracketed host alone. That would fix only the HTTP request line, though, while the target check and any SOCKS request would still see the brackets. So I strip one enclosing pair of brackets where the host enters the proxy path. I do this in connectViaProxy and again in connectThrough before openTunnel, so every later step sees the bare address and hostAndPort adds exactly one pair back. The helper only strips when the host is longer than two characters and both starts with '[' and ends with ']'. An empty "[]" or a lone bracket stays as it is.

For the test, the hostile-proxy case table gets a per-case host that defaults to siteName, and aimAt uses it. The new HTTP case aims at "[::1]" on port 21. Its peer fails unless the first line is exactly "CONNECT [::1]:21 HTTP/1.1\r\n", then answers 502. That pins both the single pair of brackets on the wire and the operator-facing text " could not reach [::1]:21: HTTP/1.1 502 Bad Gateway" with FailureKind::Unreachable.